The DVR-to-MP4 export lives inside the command-line tool, so other parts of the program cannot reuse it. It also gives no progress feedback and cannot be stopped midway. Make export a shared media-library facility that reports how far it has got and can be cancelled. The hour-long export benchmark has to keep building and running against it.

The benchmark file includes the tool's local "dvr_export.h" and calls tools::export_dvr with tools::ExportResult and tools::ExportStatus. The exporter is moving into the media library under media/export, and its namespace is changing from orvel::tools to orvel::media. That means this file needs the new include path, placed next to the other media headers, and it needs the types qualified as media:: instead of tools::. Keeping a tools alias or a forwarding header would only hide where the code now lives. The benchmark is a simple caller, so I update it directly.

The call stays as export_dvr(path, out, {}, result), with no progress pointer, so I assume the new parameter defaults to null. I should probably confirm that in the header. With a null pointer the export never reports and is never cancelled, which is right for timing, and x_real_time measures the same work as before. I also need to check that the benchmark's build target now links the media export library rather than the tool's sources. There is nothing new for the benchmark itself to test, beyond still compiling and skipping with the error text when the export fails.